With -alter, every working clause carries its own sorted list of the nearest recorded steps it derives from. Each resolution without a reduction merges both parents' lists into a new copy, and the clause database stores a full copy for each stored clause. Along a long chain these lists grow with every block, so time and memory rise roughly quadratically on big proofs. Passing predecessors on and storing them should cost constant time and space per clause. Each recorded step should still get exactly the same sorted, duplicate-free predecessor list as it does today.

Today `clause_short_::preds` is a `std::vector<int32_t>`. `Update_family` sets it to the single step when a parent is recorded, then calls `Merge_vectors`. That function has shortcuts for an empty side and for the case where y lies wholly after x, and otherwise builds a fresh vector with `std::set_union`. `Db_push` appends the list to a flat `preds` array indexed by `pred_start`, and `Db_get` hands a copy back. So every clause in a chain holds and copies the whole accumulated set. Only a step that is actually recorded needs the list spelled out. The lists grow with the chain, and the repeated copying and merging is where the cost goes.

I could try sharing vectors by reference or moving them instead of copying. A merge would still be linear in the sizes, and the database would still need a copy per slot. So I'll make a predecessor set an `int32_t` handle into a store of nodes kept in `step_store_`. Node 0 is the empty set. A singleton node {step} is made once per step and cached. A union is a single new node over its two parts. That makes union constant time, and a database slot holds one integer, so `pred_start` goes away from `clause_db_`. Sets are only spelled out when `Step_push` records a step. The walk uses an explicit stack and a per-node "seen" stamp, so parts shared by several unions are visited once. After the walk it sorts and dedups, which keeps the output identical to the old sorted-unique lists.

Once a union has been spelled for step k, I rewrite its node to mean "the preds of step k" (a < 0, b = k). Later sets that contain it then copy that list instead of walking the subgraph again, so repeated spelling of a long chain does not redo work. Only union nodes get rewritten. A singleton or the empty set is left alone. The edge cases are: a union with 0 returns the other side, a union of a set with itself returns that set, and the stamp counter wrapping to 0 clears `seen`. `seen` must also be grown to the current node count on each spelling.

The test file has to follow. The `MergeVectors` test goes away with the function. The `UpdateFamily` test compares `first.preds` and `second.preds` as vectors, so it needs a helper that spells a set and returns the steps. Spelling mutates the store: it appends to `preds` and may rewrite the node as belonging to step 0. So the helper should take `step_store_` by value and work on a copy, leaving the test's store untouched. Where the test seeds `second.preds = {5}`, it now has to build the singleton in `steps.sets`.

The `graph_` fixture can no longer put preds in each step clause, because the sets live in the store that `Store()` builds. I'll keep plain per-step vectors in `graph_` and turn them into unions inside `Store()`. `Random_graph` then no longer needs to sort and dedup, since spelling does that, which also exercises duplicates. The `MinimizeAlter` examples set `g.preds` to {{}, {0}, {0}} in place of the step fields.

A new test should pin down the rules. `Pred_single` returns the same node when asked twice. Union with 0 and union of a set with itself return the other set. A set that reaches a shared part twice spells each step once, in sorted order. After `Step_push` with a union, the step's stored range is right and that node now has a = -1. A new union containing that rewritten node, plus another singleton, spells correctly, and the older set that contained it still spells the same list.